The query and text-building code in this file is wrapped in a way that no longer matches the formatting the rest of the project now uses. Lines break early and leave short, awkward second lines. Operator continuations are aligned to the first operand instead of getting a plain indent. When arguments don't fit, the layout is inconsistent. Every run of the project formatter would rewrap this file, which adds noise to unrelated reviews. The file should be laid out exactly as the current style produces it, with no change to SQL text, messages or behaviour.

This file reads stock and recipe data through `Select` calls built from lists of `QStringLiteral` SQL fragments. It also builds a shortage message in `ShortageText`. All of this works. What is wrong is the layout. Lines such as the `ORDER BY CD.PRKEY` fragment in `ProductionShortages`, the trailing `need});` in the shortage append, and the second half of the `Select` in `ProducedLinePrice` sit on their own lines even though they would fit on the line above under a wider limit. The sibling files that change with this one show the same thing: calls get rewrapped, and an empty constructor body becomes `{ }`. So the project's formatting rules have probably moved to a wider line limit and a different continuation policy, and this file has not been reformatted to match.

The cause is only that the file was formatted under the old rules. Three patterns stand out. First, short wraps that now fit get joined back onto one line. Second, when a call's arguments still don't fit, the new style breaks right after the opening parenthesis or after the first argument. The braced list then goes on its own line indented under the call, as in the last `Select` in `ReadRecipeMatrix` and the `out.append(` inside the `entries` lambda. Third, in `ShortageText`, the `+` continuation lines of the `lines +=` expression are no longer aligned under the first operand. They take a fixed indent instead.

I could hand-edit only the lines that look worst. But then the file still would not match what the formatter produces, and the next formatter run would churn it again. Better to apply the current rules to the whole file so the output is stable. I will also leave the SQL split into separate `QStringLiteral` pieces exactly as it is. Merging fragments into longer literals would be tempting once the lines get wider, but it would change the strings and goes beyond a layout fix.

The main risk is touching content while moving whitespace. The SQL fragments must stay the same strings in the same order: the `'?%'` patterns, the `:TVR` and `:PRKEY` parameter names, and the aliases like `TKOL` and `KKOL`. The Cyrillic text in `ShortageText` must stay identical, including the `\r` separators. The parameter lists passed to `Select`, the column index `keyColumn`, and the field order in the `Shortage` and recipe entry initialisers must not move. Joining a line must never swallow a comma or a brace. For the operator continuation, only the indentation changes, and the evaluation order of the `+` chain stays the same.

Nothing else in this file has to change for this. The other files the formatter touches get the same treatment on their own: history inserts, partner lists, the costing form, and the identifier helpers. Those are separate whitespace-only edits. I should still check that no header or generated code relies on the specific line layout here. That is unlikely, but worth a glance before committing.

For verification, behaviour should not change at all. The project must build cleanly. The shortage check, the produced-line price, and the recipe matrix should return the same results as before on the same data. A second run of the formatter over the file should change nothing, which confirms the layout is now stable. A whitespace-insensitive comparison of the file before and after should show no differences in tokens.